The cue flash tests include one that pins the exact single-precision values of the flash's internal level, tick by tick, down to exactly zero. This makes any rework of how the flash fades fail tests even when the visible colours stay the same. The tests should check only what users see.

Right now the CueFlash tests hold two cases. One feeds countdown values into next and compares each returned colour's ARGB with an expected table, which checks what is drawn. The other calls next(1) six times and reads getLevel after each call. It compares the first five readings with the values from repeatedly subtracting 0.2f from 1.0f, requires the fifth to be above zero and the sixth to be exactly zero. That second case locks in one way of fading, a float decrement by 0.2f. So any change to the step size, the number type or how the level is clamped breaks it, even if the colours do not change.

I am deleting that case outright. I considered rewriting it with a tolerance, but it would still pin the internal level rather than the output. The colour-table test already covers the flash running each flash to its end. I still need to check whether getLevel is used anywhere outside this test before deciding whether it should stay public.